The image writer is moving to writing whole files itself, and our runtime helpers for compiled module code cannot yet report those failures the way Python does. A failed system call should raise the matching OSError subclass, such as FileNotFoundError or PermissionError, with the path as its filename. A str path has to convert to and from the file system's bytes as os.fsencode and os.fsdecode do. A wrapping error has to keep the underlying exception as its __cause__. Separately, the List builder accepts a reserve size that it ignores, which misleads callers.

Today the raising helpers build exc_type(message) through raise_, or raise MemoryError through raise_no_memory. Nothing maps an errno to an OSError. Nothing turns a str path into file-system bytes. Nothing chains a new exception onto one that is already pending. For errno, I set errno from the caller's saved value and then call PyErr_SetFromErrnoWithFilenameObject. The caller's value is the one that counts, because errno may have been overwritten since the call failed. That CPython call picks the subclass from errno and stores the path as filename, so I don't have to rebuild the errno table. For paths, PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize follow the file system encoding and its error handler, the same as os.fsencode and os.fsdecode. Encoding expects a str, so callers that may get a bytes or PathLike object probably need os.fspath first, and I still need to check that at each call site.

The chained raise has to put the pending exception aside before it builds the message. The reason is that cat may call str() on its parts, and calling back into Python with an error still set is not allowed. So it fetches, normalizes and reattaches the traceback, and only then calls exc_type(cat(parts)). PyErr_Fetch is deprecated on newer Pythons but still needed for 3.10 and 3.11, so I silence that warning locally rather than branch on the version. If exc_type does not produce an exception instance, I raise TypeError with the same wording Python uses. If nothing was pending, no cause is set. PyException_SetCause steals a reference, which is why the cause is released into it.

List(Py_ssize_t reserve) never used its argument. I drop the parameter rather than honour it, and the options list in the OpenCV option helper becomes a plain List.

Tests should pin down several things. Writing into a missing directory raises FileNotFoundError whose filename is the given path. A path that is not valid UTF-8 survives an encode and decode round trip. A wrapped error carries the original exception as __cause__, with its traceback intact.